While an editor dialog is open, the document can only report what a save would write for the committed model. The editor's unconfirmed work is left out. We need the saved bytes as they would be if the open editor's OK were pressed now, so that callers can show or check that pending result.

Right now EncodedContent copies image_ into a fresh RomImage and calls gameData_->Encode on it. It then writes the undecoded level bytes from gameData_ and wraps the result with trailing_. Everything is tied to the document's own model. The view can now build a separate GameData that holds the open editor's working copy and its afterOk fix-ups. What's missing is a way to run that same encoding on a model the document doesn't own. I'll pull the body out into EncodedContentOf(const GameData&) and make EncodedContent forward *gameData_ to it. That way the real save path and the hypothetical path can't drift apart.

I'll leave the image and trailing bytes alone. Only the model changes, so the image copy stays per call and the document's state isn't touched. Encode and WriteUndecodedBytes have to accept a const model, which calling them through the gameData_ pointer doesn't require today. A test should check that EncodedContentOf(gameData()) matches EncodedContent() byte for byte. It should also check that a changed model gives different bytes while the document stays unmodified.